The modem program's windows show the platform's generic icon instead of the program icon. The main window, and every other window the program opens, such as dialogs, should carry the same program icon that the About dialog shows, so the program is recognisable in the taskbar and window switcher.

Right now CZEVModemApp::InitInstance sets the application name, installs the Qt translation and reads the modem profile, but it never gives Qt a window icon. Every top-level window therefore falls back to the default. The About dialog already knows which image is the program icon through CAboutDlg::kIconResource. I'll reuse that constant rather than add a second resource path, so the About dialog and the window icons cannot drift apart. This file needs the QIcon include and the about_dlg.h header.

I'm setting the icon on QApplication early in InitInstance, right after the name and before any window exists. Then dialogs and any later windows inherit it. The main frame will also set its own window icon in CMainFrame::Create, so it has the program icon explicitly rather than only through the application.

A test should start the app and compare the pixmaps of both QApplication::windowIcon() and the frame's windowIcon() against the resource image. It should also confirm the frame has WA_SetWindowIcon set. If the resource fails to load, the icon would be null and the windows would quietly fall back to the default. So the test should first assert that the image loads.